Every benchmark that drives the real window carries its own copy of a dialogs stub that counts dialogs instead of waiting for a user. Each also carries its own copy of the code that writes the settings file picking the four loopback devices. The copies have started to drift in names and in the answer they give. The benchmarks should share one definition of each, so a later change happens in one place.

This benchmark, which alternates a move with its undo, defines a NoDialogs class. NoDialogs counts every MessageDlg, ShowMessage and ShowErrorBox and answers No. The benchmark also writes the ini file by hand: it names the file with IniFileNameFor on the application path and writes the [MidiDevices] section choosing DW In, DW Out, BCR In and BCR Out. If the open fails it returns 1. The other window benchmarks repeat the same thing, some calling the class CountingDialogs. The decode benchmark's copy answers Ok instead of No. So I am putting a CountingDialogs and a device-choosing helper into a shared bench header, and each benchmark includes that header instead of the dialogs header.

CountingDialogs keeps No as its default answer, which matches what this file has now, and the decode benchmark passes Ok explicitly. Using a constructor argument rather than a second class keeps the one odd case visible where it is used. The helper takes the folder path and returns false if the file cannot be opened or the write does not produce a positive byte count. Because the write result is now checked too, the helper is a little stricter than the old code, which ignored it. This file then just returns 1 when the helper fails. The sysex benchmark has a setup file to write alongside the ini file, and it folds the helper into its existing open check. Whether any QFile include left behind in these files is still needed deserves a quick check. The thing to verify is that each benchmark still starts with the four loopback devices chosen and still reports zero dialogs.